The backlog screen's generated art does not fit the way the backlog list uses it. The scroll bar image is taller than the area the list draws. Its arrows sit off the rows the list treats as the up and down buttons, and the arrows barely show because the alpha only comes from the track. The voice button is a small icon-only sprite, much narrower than the row's clickable area, so users cannot see where to click. The row cursor is also the wrong size and colour. The backlog's scroll bar, cursor and voice button should line up with their hit areas and be readable.

Right now BacklogBar builds a 128 by 580 canvas. Columns 0..31 are filled with a flat Mix(kIndigo, kLavender, 0.4f). Columns 96..127 hold coverage from a single RoundBox(10, 2, 22, 578, 6) scaled by 0.8. After that the two cream triangles are drawn directly onto the colour columns at y = 2 and y = 560. The triangles never go into the coverage half, so their opacity is whatever the track box gives at that pixel. Where they stick out past the box they are invisible. The list reads this strip one row per screen row starting at y = 10. Its layout is up arrow in rows 0..19, track in rows 20..549 and down arrow in rows 550..569, which is 570 rows in total. The extra ten rows are harmless on their own. The real fault is that the arrow at 560 falls partly outside the down-arrow band, and the track runs the full height behind both arrows.

I'll rebuild the bar at 570 rows. I'll draw into a separate 32-wide face canvas with a Mask, which is the same pattern VoiceButton already uses. That way every shape contributes its own alpha and I don't have to compute coverage by hand. The track becomes RoundBox(11, 21, 21, 549, 5) with a Vertical gradient and 0.75 opacity, kept inside the track band. The triangles go in with full opacity, clipped to {0,0,32,20} and {0,550,32,570}, so each stays inside its button band. The final loop then just copies face into columns 0..31 and the mask into 96..127. I could instead keep the hand-computed inside term and add the triangle coverage with a max. That duplicates what Fill with a mask already does, and it would keep the two halves drifting apart.

The voice button has the same kind of mismatch. It is 40 by 18: a 20-wide colour half with a speaker glyph and a 20-wide coverage half. The row's click area is 96 wide, so most of the clickable region has no visible target. I'll make it a 96 by 18 plate with the colour in the left 96 and the coverage in the right 96. It gets a rounded lavender-to-indigo plate at 0.85 opacity, the speaker and wave shifted right to leave a margin, and a "VOICE" label from the gothic font starting at x = 32. This means VoiceButton now takes a Font&. DrawAllPictures already has gothic in scope, so that call site only needs the argument. I'll confirm no other caller constructs VoiceButton.

The backlog cursor also changes. It moves from StackedMarker(24, 40, kLavender) to StackedMarker(24, 20, kCream), so it matches the smaller row highlight and reads against the new indigo plates. How StackedMarker splits its height between states still needs a look, to be sure a 20-pixel total gives the intended per-state frame.

Edge cases to watch: the track's rounded ends at y = 21 and 549 must not bleed into the arrow bands, and the Fill clip rectangles guarantee that for the triangles. The label also needs to fit inside 96 pixels at size 13. Since the gothic metrics decide that, I'll check the text ends before the plate's right edge at 95. The voice button's 18-pixel height is unchanged, so vertical placement in the row should be unaffected. Whatever code reads sys_blVR.bmp as two halves probably uses the image width / 2, which should be confirmed rather than assumed to be a hard-coded 20.

A test should check the output sizes: sys_bl_bar at 128 by 570 and sys_blVR.bmp at 192 by 18. It should also check that the bar's coverage column is non-zero at the arrow tips (around y = 5 and y = 565) and zero in the gap rows 0..20 away from the triangle. For the voice button, coverage in columns 96..191 should be non-zero across most of the plate, and the label region should differ from the plain plate colour.